The copy step in frmZIRVOSP carries its own hand-written temporary-file machinery. It opens the source, creates the temporary file with mkstemp, sets permission bits, loops over read and write with EINTR retries, flushes, closes and cleans up. It also has its own check for the six random characters of a leftover's name and its own folder flush. The file-writing helpers already do all of this. Two copies of the same delicate code can drift apart. The copy step should use the shared helpers and behave as it does now. It should keep the source's permission bits, flush to disk, clean up on failure and recognise the same leftovers.

Zwischenkopie opens quelle with O_NOFOLLOW and reads its mode with fstat. It then makes ordner + Temppräfix + name + ".XXXXXX" with mkstemp, fchmods it to the source's mode masked with 0777, and copies in 64 KiB chunks. The copy loop retries on EINTR and handles short writes. Finally it fsyncs and closes, unlinking the temporary file if anything failed. Beside it, Zufallszeichen checks that a name ends in six ASCII letters or digits, which IstEigenerRest uses. DateienKopieren opens the target folder and fsyncs it, and it ignores any error. The shared file helpers do almost the same things. The private schreiben there has its own mkstemp, fchmod, write and fsync sequence and its own folder flush, so the project has two versions of code that is easy to get subtly wrong.

I am pulling the shared parts out into the helper file as public functions. TemporärSchreiben takes a mkstemp pattern, the bytes and the permission bits, and returns the path or "" with a reason, leaving no file behind on failure. OrdnerAufDisk flushes a folder. IstZufallsendung is the six-character check. schreiben becomes a thin caller of these. It works out the bits from the old file, or 0644 without one, so its former rechte parameter is no longer needed. In this file, Zwischenkopie then shrinks to three steps: stat the source for its mode, Dateien::Lesen the content, and hand both to TemporärSchreiben with the mode masked to 0777 as before. IstEigenerRest calls Dateien::IstZufallsendung in place of the local function, and DateienKopieren calls Dateien::OrdnerAufDisk. There it still ignores the result, as today, because the copies are already in place by then.

I could instead keep a streaming copy and only share the temporary-file creation. That would need a file-descriptor-level interface in the helper file, which nothing else wants. Reading the whole source into memory is simpler. It probably suits the sizes of the files this program copies, but it is a real change from the chunked loop, and large sources would now be held in memory at once.

Two differences need attention. The source used to be opened with O_NOFOLLOW, so a link as quelle made the open fail. Now stat and Lesen go by the path and probably follow a link. I should look at the callers to see whether a link can reach this point, and whether the old refusal mattered to any of them. Also, the reason text on failure now comes from Lesen or TemporärSchreiben and may be worded differently from the old Systemfehler::Text(errno). The early return when Lesen fails relies on Lesen filling grund.

Removing the descriptor code lets fcntl.h go. unistd.h stays for whatever else in the file still needs it, and I only reorder it among the includes. The leftover name format, Temppräfix plus the name plus a dot and six characters, stays the same, so IstEigenerRest recognises exactly what it did.

A test should copy a file with unusual permission bits and check that the temporary file has the same bytes and the same bits under 0777. It should also give a missing or unreadable source and expect "" with a non-empty reason and no file left in ordner. For the leftover check, it should confirm that a name with the prefix, a dot and six alphanumerics counts as a leftover, and that one with five characters or a punctuation mark does not. One more test should cover schreiben keeping an existing file's mode, and using 0644 for a new file.